The snapshot header and the files around it are formatted inconsistently. Some trailing comments are padded into columns and others are not, and some long declarations are aligned under an opening parenthesis so far to the right that they run past the line width the rest of the code keeps to. Every small edit then brings whitespace churn into review. I want these files in one uniform style, with no change to behaviour.

In this header the member comments are hand-aligned with extra spaces. Examples are `Name` in `TCommandSnapshot`, `Fingerprint` in `TTrackSnapshot`, and `KeyFrameColCount` and `Kind` in `TVKPObject`. The declaration of `TTrackSnapshot::Capture` puts its second parameter under the first, which pushes that line just past the width used elsewhere. Hand alignment like this is fragile. Renaming one field or adding a longer neighbour forces the whole block to be realigned, and that makes diffs noisy. My plan is to use a single space before every trailing comment. For `Capture`, I will break after the return type so both parameters fit on one line. The definition gets the same shape so the two stay easy to match.

This is probably best done by running the project's formatter over every affected file rather than by hand-fixing this one header. That is why the companion files also change. Long expressions in `FingerprintOf` and the `Capture` condition get wrapped. Guard `if`s with a one-statement body in the selection code join onto one line. `RoundI` opens into a block. Enum and member comments in the canvas class are realigned to a narrower column. Nothing semantic may change: no tokens, no constants, no order of evaluation. To check it, the project should still build, the existing tests should still pass, and a second formatter run over these files should leave them untouched.